Generating the DJ file now reports failure through fields on the returned result, and every caller has to check and print them. Failures should instead arrive as a db::DbError exception that callers catch. This benchmark's Mes::Intercambio step still reads the old fields and has to follow the new convention.

Today the timed lambda in Mes::Intercambio calls GenerarArchivoDJ. It counts the step as passed only when hecho.entregado holds and the employee count equals filas_. After timing, it prints hecho.mensaje if nothing was delivered. Once GenerarArchivoDJ signals failure by throwing db::DbError rather than filling entregado and mensaje, an uncaught throw would escape Medir and abort the whole benchmark. The fields it reads are going away anyway.

I catch db::DbError inside the lambda, so the failure stays within the measured step. There I print e.Description to stderr and return false, which keeps ok false just as an undelivered result did. On success the only check left is that hecho.empleados equals filas_. After a failure, hecho keeps its default value, so djz_ probably gets an empty path, as before. The other callers and the test helpers get the same try/catch treatment.